When the main window is closed, or the remote end-program request arrives, while a firmware load is still sending blocks, the shutdown runs right away, under the load. The load is cut between two blocks. That leaves the target slot half written and the link still at the load's speed. A close asked for during a load should wait until the load has finished and logged its closing line, and then go ahead as normal.

The load runs on the GUI thread, and the close event or endProgram arrives through the event loop nested below it. Today closeEvent goes straight into WMClose, and endProgram stops scripts and tears down at once. Nothing checks whether Prog->loading() is true, so the shutdown runs while the load's stack is still live. I could refuse the close outright, but then the user's close or the remote close would simply be lost. Instead I want both paths to hand their close action to one shared helper on the main form, deferCloseDuringLoad. While a load runs, it stores the action, writes one line to the oplog, and starts a QTimer that checks every 50 ms whether the load has ended. When it has, the timer stops and runs the stored action. In closeEvent the event is ignored and the action is close() again. In endProgram the action calls endProgram again. Each rerun finds no load, so it goes through normally. If a second close arrives, it replaces the stored action. Only the first one logs and starts the timer. The form header needs the timer pointer and a std::function member. The main form also needs to include service/prog.h.

The test starts a load with a timer that, once blocks are flowing, calls both form->close() and endProgram(). It checks four things: the close came during the load, the success line was logged, slot 1 holds the whole image, and no loop end happened while the load ran. It then waits up to five seconds for the deferred close to actually run.